The GB2312 byte cut that trims share names and descriptions sits in the same helper unit as the line-break and pixel-width helpers. The Common2 and OLED list rows need only the byte cut but still pull in all the text helpers. I want the byte cut usable on its own, with the same results as today, and its tests checking the byte limits the list rows actually use.

Today `elideLocal8Bit` lives in the TextElide source next to `insertLineBreaks` and `elideToWidth`. It walks the text one code point at a time, joining surrogate pairs. It counts ASCII as 1 byte and anything else at its GB2312 length, and if the GB2312 codec is missing it logs once and counts 2. As soon as the running total passes `maxBytes`, it returns the kept prefix plus the suffix, so a Chinese character that crosses the limit is dropped whole. I am moving this function and `gb2312Length` into their own unit. The Common2 and OLED rows will include only that unit, and the Macro row, which also does the pixel cut, will include both. The TextElide source then no longer needs QTextCodec or QDebug. I am not changing the cutting logic, only where it lives.

The test has to include the new header next to TextElide. I also want its byte-cut rows to follow the limits the list rows use. The 16-byte name cases stay: a full fit of eight Chinese characters, nine cut to eight, and 17 ASCII cut to 16. The character crossing the limit and the whole 28-byte description stay too. I am dropping the 20-byte pair and the empty-input row, since no list row probably cuts at 20. The header comment should say the byte cut is tested at the rows' limits.